The frequency-grid and smoothing code takes raw option strings and writes its messages straight to an output stream. Each caller re-parses the same text, and a bad option only shows up deep inside the computation. The options should be parsed once, up front, so a refusal surfaces before any work starts. Messages should come back as structured notices rather than text. The tests in this file then need to drive the new interface and still check the same console output.

Right now the grid helper here builds an ostringstream, passes Option(option) into DEFFRE, and keeps the stream text as g.console. The smoothing check calls make_smooth_plan with Option(smooth) and Option("fft"). Elsewhere in the project, SmoothPlan now takes a parsed Smoothing plus a bool for the fft grid. Its Outcome enum drops not_recognized, not_a_number, bandwidth and log_width, so refusing bad text becomes parse_smooth's job. Reports go into Notices instead of a stream. The sibling tests already parse freq_spacing before calling DEFFRE and collect Notices, so this file has to follow the same pattern.

In grid(), I parse the spacing first. If it is refused, I put that refusal into the notices and set status to 1 without calling DEFFRE. I also set nfreq to 0 so the field is defined on that path. The console is rendered from the notices against a PARAMETERS whose freq_spacing holds the raw option, so the text should probably still name the offending value. A test should confirm that bad spacings produce status 1 with the same console text as before, and that good ones still return 0. For the smoothing loop, every option in the list is valid, so dereferencing parse_smooth(...).value is fine there, and I pass true because the grid is fft.